The program's Chinese text mixes two spellings of the same word: bill source names read "账单" while other wording may use "帐". That is inconsistent for users, so every user-facing string, including the bill source names, should use the "帐" form (帐单, 帐户, 帐本, 转帐).

Right now `SourceName` returns "账" forms for five sources: 支付宝账单, 微信支付账单, 工商银行借记卡对账单, 招商银行信用卡账单 and 招商银行储蓄卡对账单. The QIF and OFX names do not contain the character. The same "账" appears in other messages too: household names, detail rules, bank move refusals, the QIF reader and import checks. I want one spelling everywhere, and I am choosing "帐". Changing only this function would leave the inconsistency in place, so I go through every user-facing string that uses "账", including compound words like 转账.

`SourceName` is probably also what the import history stores as the `source` text. If so, history rows saved earlier keep the old spelling, and I should check whether anything compares that stored text. Tests that assert exact strings or parts of strings must change with the code, such as the import history test that expects 支付宝帐单, and the closed-bank and backup-restore messages. Those tests should pin down the new spelling.